Recording a GIF at screen size allocates a fresh screen-sized picture buffer for every captured frame. Each one is mapped new from the system and has its pages faulted in, which wastes time on every frame. The sink should reuse buffers it no longer needs.

When the stream size equals the frame size, ToGifSize calls DibDuplicate for every frame, so a new block of a screen's size is mapped per frame. Meanwhile WriteFrame discards blocks it no longer needs. One is the incoming picture when SamePixels matches the pending one. Another is the pending picture that gets left out or replaced. Commit moves the picture's pixels into previous_, and the old previous_ is dropped. I will keep one block in a spare_ member and copy the frame into it with memcpy. ToGifSize then loses its const. In Commit I swap previous_ with picture.pixels instead of moving, so the old source becomes the pending block that WriteFrame then takes as spare. A single spare suffices because at most one block is freed per frame.

Edge cases: the spare may be empty or of a different Size(), so it falls back to DibDuplicate. The resize path is left alone. A test should check that consecutive same-sized frames still encode identically, including repeated, left-out and committed pictures.